The backup skips a source file whenever stage 1 holds a copy with a newer time, whatever the sizes. A file that is put back with an older time, for example restored from stage 2, unpacked from an archive or moved in, is therefore never backed up, and stage 1 keeps stale content. When the sizes differ the file should count as changed and be copied, and the newer copy in stage 1 should rotate down as a generation. A newer stage 1 copy of the same size should still be left alone, and the dry run should report the same thing.

Right now, BackupFiles treats a source file as changed only when its time is later than stage 1's, or when the times are equal and the sizes differ. So a stage 1 copy that is newer and of a different size is skipped, and the older content in the source never reaches the backup. A differing size means differing content, whichever copy is newer, so size should count on its own. A newer stage 1 copy of the same size stays untouched, because telling those apart would mean reading both files. I'm putting the rule into a small predicate so BackupFiles reads simply and the reasoning is documented in one place.

There's an edge case: stage 1's entry might be a directory rather than a file. A directory has no meaningful size to compare, so in that case I keep the old rule, taking the source only if it is newer or the same time with a different size. Equal times within the even-second step still count as the same, and that path doesn't change. The dry run goes through the same condition before the DryRun branch, so its report should match a real run.

The model used by the randomized tests in ModelRun needs the same rule: changed when the time is later or the size differs. The engine test and the run test then both need updating. In "older", bk1 should now get the source content and bk2 should get the old "new" copy, with a "copied" line reported. A new "kept" case, stage 1 newer with the same size, should stay put. The run test should also check that the dry-run report equals the real run's report.